The refusal-logging step in command handlers exists as identical copies in more than one file. Each copy logs a refused reply under "game <peer>", records the refusal as the request's log note and returns the answer. Every handler should share a single version so the log format and note behaviour cannot drift apart.

Today the contest commands' `logged` helper does the work inline. It takes a `ContestService::Reply`. If `reply.refusal` is non-empty, it writes `Log::refusal` with "game " plus `context.peer` and a message made of the command name, " of player ", the player id and the refusal, and it sets `context.logNote` to that refusal. Then it returns `Answer(std::move(reply.answer))`. Another command file has a templated `logged` with the same body, and probably others repeat it too. I'll move the body into one shared helper in the commands layer. It has to accept any reply type with `refusal` and `answer` members, so it is likely a template, like the existing templated copy.

Each local `logged` stays as a thin forwarder, so call sites in these files don't change. The shared helper still needs a look to confirm it keeps the exact message text and the empty-refusal check. A test should pin two cases. A refused reply logs that exact line and sets `logNote`. An accepted reply with an empty refusal logs nothing and leaves `logNote` untouched. Both cases should return the moved answer.